Once a run can keep every stream of a source (all tracks, subtitles, chapters, tags and the cover), the command list that prints the encoder commands instead of running them falls out of step with what a run actually does. It still prints the options-only command, which takes one stream of each kind. The printed commands should match what a run would start. Anything that cannot appear in a single printed command line, such as a cover the encoder reads from a file beside it, should be reported on standard error rather than silently dropped.

Today buildCommandList builds each job's words from buildEncoderInvocation with plan.programDir, the source, the target and plan.options. That is the only path it knows. The engine, when plan.keepStreams is set, now reads the source's streams first and plans from them. So the printed list describes a different command from the one a run starts. I want a small helper that mirrors the run. If keepStreams is present, it reads the source through keepStreams->reader. If that gives streams, it calls planStreams with the keeping's container, video and audio, then buildPlannedInvocation. Otherwise it falls back to buildEncoderInvocation, which also covers a failed read, just as when keeping is off. This reuses the engine's planning functions rather than re-deriving stream choices here, so the two cannot drift apart.

The awkward part is side files. A run writes a cover into its private folder, but a printed command has no such folder. I pass an empty side-file folder to planStreams, and it is unclear to me without checking whether that alone produces leftOutForSideFiles. For each item in that list I write the source's printable path and "left out of the printed command: ..." to stderr, so stdout stays a clean list of commands. Tests should pin down three things: with keeping off, the output is unchanged. With keeping on, the printed arguments equal those of a run for a multi-stream source. A source with a cover yields the stderr note and a command without the cover input.